When a minigame without a brief text starts, the brief panel keeps showing the previous minigame's brief, and the button still opens a brief window. This is stale or empty and misleading. A minigame with no brief should show no brief line and offer no brief window.

Right now onMessage reacts to kMsgExtensionChanged by reading the extension's getExtensionData(). When that pointer is null it returns early, so the labels in text and briefWindowText keep the previous minigame's brief. When the pointer is to an empty string, the labels get set to nothing, but element, which holds the line and the button that opens the window, stays visible. setContentVisible then shows element, briefWindow, text and briefWindowText together whenever the panel shows its content, so it would bring the element back even if I hid it once.

I'll record whether the current extension has a non-empty brief in a member that starts true, so panels keep behaving as before until a message says otherwise. onMessage should clear both labels when there is no brief and set element's visibility directly. setContentVisible needs to respect that flag for element only, because a later show must not reopen it. A test should switch from a minigame with a brief to one with a null brief and then to one with an empty brief. In both cases the labels should be cleared and element should stay hidden after setContentVisible(true). Switching back to a minigame with a brief should show the element again with the new text.